Today the Direct2D engine decides on its own whether to draw straight to the window or to draw off-screen first, and it bases that choice on whether the process is running under Wine. Callers have no say in it. So the off-screen path cannot be exercised on Windows, and a caller that has already made the decision has to hope the engine reaches the same answer. The choice of how to present should come from the caller, both when an engine is created and when Direct2D's availability is probed. The probe should then prove that the exact kind of engine the caller intends to use can be made.

At present `d2dengine::create` calls a local helper, `windowTargetCoversChildren()`, which only returns `runningUnderWine()`. When it is true, the engine builds a WIC bitmap surface and a render target on that surface, so it draws off-screen. Otherwise it goes the other way, which the comment says is the window render target, the faster option on Windows. `direct2dAvailable` checks that an engine can be created on the probe window, or on a hidden STATIC popup when no probe is given. Because the Wine test happens inside the engine, callers cannot pick the path. The availability check also cannot say which kind of engine it tested.

I will pass a `presentway` into both `direct2dAvailable` and `d2dengine::create`, and switch on `way == presentway::wine` in place of the helper. The type probably lives in `platform/wine.h`. The header will include that file, since the signatures need the type, and this source file no longer has to include it directly. I will delete the helper, but the comment that explains why the Wine path avoids the window render target still matters. I will keep it and add that the Wine way draws off-screen. I won't keep a default argument that falls back to `runningUnderWine()`, because that would hide the decision again. Every caller has to pass it explicitly.

Every call site of `create` and `direct2dAvailable` will need updating, and I still need to find them. They should probably get the way from one place, so the probe and the engine that is actually used agree. A test should confirm two things. First, the wine way creates a surface-backed engine even when the process is not under Wine. Second, the probe forwards the way it is given, both when a probe window is supplied and when the hidden window is used.